The instrument-file readers for Nicolet, NUTS, Aspect, WinNMR, Varian, Gemini and Bruker report their errors and warnings by calling a platform user-interface object directly. This ties pure parsing code to the UI layer. It also means the tests have to fake a UI just to see what a reader complained about. The readers should instead record the messages they would have shown, with the same text, title and icon, so the caller decides when and how to display them. Tests should then check that record directly.

Today readNicoletFid takes a platform::UserInterface& and calls ui.message("Not a Nicolet header", "Error", platform::Icon::None) when headerOf finds no header. It also passes ui on to capToCapacity, which issues the capacity warning when a file is too large. The other readers follow the same pattern. importInstrumentFile calls ui.message itself for its two fallback messages, "Cannot Open or\n Don't know what to do with it!!" and "Cannot Open this file". The tests build a Scratch holding a fake ui and inspect ui.messages. That works, but a parser is reaching into the platform layer only to produce text.

I'll have each reader take a Messages& called said and push Message values onto it, such as Message{"Not a Nicolet header", "Error", MessageIcon::None}. capToCapacity changes to take said as well. importInstrumentFile takes said next to ui. It still needs ui because varianProcpar is probably interactive and still takes ui. Its dontKnow and cannotOpen lambdas push onto said instead of showing messages. The alternative would be to keep passing ui and capture its output in a wrapper, but that leaves the platform dependency in every reader. A plain list keeps them pure and easy to test. Whoever calls importInstrumentFile then has to show the collected messages, and I still need to check those call sites. Each message must keep its text, title and icon unchanged.

In the tests, Scratch gains a said member. Every reader call gets s.said, expectOnlyMessage takes s.said, and emptiness and size checks use s.said directly. The tests should pin down three things. A Nicolet file whose header is refused leaves exactly one "Not a Nicolet header" "Error" entry. Damaged files that fail later leave nothing. A failing read still leaves nData and specData untouched.